When the log follower picks up a log that has just appeared or been replaced, it reads everything from its saved position to the end, however large that is. A log whose roll-over keeps failing can grow without end, so following it can stall on huge reads. The follower should read at most the last 16 MiB, as the one-shot log reader already does.

Right now LogFollower::ReadFrom opens the file with kRunLogShare, seeks to the saved offset, and reads 64 KiB chunks into RunLogLines until a read fails or returns nothing. It adds each chunk's size to the offset it returns. If the open fails, the handle is not a plain file, or the seek fails, it returns the old offset. Nothing limits how much it reads. The one-shot ReadFile path already limits itself: past kMostBytes it seeks to the tail, calls BeginInsideALine, and caps the read so no more than kMostBytes are read even if the file grows while being read. Copying that logic into the follower would leave two versions that could drift apart.

So I am moving that logic into one shared ReadLogFile. It takes a start offset and a byte limit, kMostLogBytes, and reports end, opened, kind, failed and tail. Both callers will use it, and the follower keeps only the end offset. With a nonzero offset, the helper probably has to compare the limit against what lies beyond the offset, not against the whole file. ReadFile still needs its notRead and error messages built from the reported fields. Tests should check that a follower reading an oversized new log gets only lines that start inside the last 16 MiB, and that its returned end matches. They should also check that an unreadable or non-file path still returns the offset unchanged.